The fuzz harness still builds descriptor paths with the old `ECFormat` helper from the EDID text header. That helper is being phased out now that the codec, helpers and tests use a shared platform formatting routine. The harness should use the same shared formatting, so it keeps compiling and matches the rest of the code.

The fuzzer's loop reads input bytes from offset 128 up to (but not including) 136 to pick descriptor kinds. For each byte it looks up ":/0/Version/18-Byte data blocks/Descriptor %d", with the index taken as i % 4 plus one. It builds that path with `ECFormat`, which comes from "edid/ec_text.h". Elsewhere in the codec and tests, `ECFormat` and `ECFormatA` calls are moving to `kv::formatC`, and `ECNarrow`/`ECWiden` are moving to the cp1252 helpers in the platform headers. If this file is left behind, it probably stops building once the old helpers go away.

I'll include "platform/c_format.h" and call `kv::formatC` with the same wide format string and int argument. I'll keep "edid/ec_text.h" for now, since something else in this file may still depend on it; I need to check that before dropping it. The path text and the modulo mapping stay the same, so fuzzing behavior should not change. A quick run with inputs longer than 128 bytes should show that `Find` still resolves Descriptor 1 through 4.